The raw-state support header has grown beyond reading a path's data: it also builds name texts, predicts states after a failed replace, and describes splits. Keep it to data-level reading so it stays focused. Move the other helpers elsewhere, and keep every test working.

Right now raw_state.h mixes two jobs. It reads a path through a mirror of its layout: describe, state, capacity, invariant_violation and text_of. It also holds helpers that build test expectations. Those are names, which joins letter names; describe_split; and the two states_after_failed_replace_* functions, which predict what a failed replace_filename or replace_extension leaves behind. The header comment even admits the extra job by mentioning "the texts tables build". I'm moving the expectation helpers out. The failed-replace predictions go to their own support header. names goes to a testing header, with sweep.h and compose_cases.h moving to testing/ beside it.

describe_split is only a wrapper around describe(path(text)), so it is probably better to inline that call at each use than to keep the wrapper. That makes this sweep test compare against describe(path(in.arg)) directly. Every file that used the moved helpers has to include the new headers, and any other callers of describe_split probably still need checking. The tests' behaviour should stay the same. The sweep should still expect the re-split path to match a freshly constructed path from the same text.